The compile test driver has its own set of case-file directives: set-up lines such as file, zeros, dir and triangle, and checks such as log, nolog, logcount, tags, count, norecord, exists, absent and same. Other case-driven suites need the same set-up and checks, and would each end up with their own slightly different copy. Case files for every suite should share one vocabulary with consistent check names, such as log-lacks and tags-count. Set-up should also cover appending, copying, editing, building data files, and flipping or truncating bytes, so that new cases can be written without changes to each driver.

RunSection reads the expected lines in two passes. The first pass handles set-up inline. It builds a path that falls back to `folder` when the line has only one word. It writes files, pads with zeros, makes directories, writes the triangle model, and records `check-only` and `in-folder`. Everything else is queued as a check. The second pass compares checks against the log, the record stream, the state map and files on disk. It uses a local `Count` helper. It also builds a tag string only inside the tags/count/norecord branch, with tags joined by spaces and padded with spaces so that substring matching stays on whole tags.

This logic belongs in a shared case-file helper that any driver can call, not inside one test. I want one routine for set-up lines that returns false when it does not recognise a line. I also want one routine for checks, parameterised by a name and a text. A driver can then offer "log" over its log text and "tags" over its tag text and get the same family of checks for each: the bare name for "contains", plus `-lacks`, `-is`, `-starts` and `-count`. The file checks exists, absent and same move into that routine too. This is better than copying the if-chain into each suite, which is what the current shape invites. It also removes the local `Count` and the op-specific tag branches from RunSection.

The tag text needs a form where substring checks are exact without padding tricks. Wrapping each tag as `<F000>` does that. `tags <1004>` cannot match inside a longer hex tag, and a run such as `<F000><1004>` still checks order and adjacency. I build this string once after splitting records, next to `log`, so both can go to the shared checker. `result`, `record` and the state checks stay local because they depend on this driver's run object. The `else if` ends with the two CaseCheck calls, so an unknown op still reports "unknown directive".

This renames directives. `nolog` becomes `log-lacks`, `logcount` becomes `log-count`, `norecord` becomes `tags-lacks`, and `count TAG N` becomes `tags-count N <TAG>`, with the number first. The old `tags` compared for equality, so it becomes `tags-is` with bracketed tags, and bare `tags` now means "contains". The case files read by this driver probably need a pass to rewrite these lines. The set-up list in the shared header has to document every op, since case authors type these names.

Edge cases. The shared set-up requires at least two words. A one-word `check-only` or `in-folder` therefore falls through to the local handling, as it should. But a bare `dir` with no name used to create `folder` itself and would now be queued as an unknown check, so I should check whether any case relies on that. `edit` has to fail loudly when the old text is missing, and not silently write nothing. It also needs ` => ` as the separator, and the replacement starts just past it. `flip` indexes a byte by offset, so cases must keep offsets in range. Failure messages should include the line and the whole text, so a failing check shows what was actually there.

For tests, I rerun the existing compile cases after rewriting their directives and confirm that each still passes. I also add at least one case for a negative check, such as `tags-lacks`, and one `tags-count` against a stream with repeated tags, to pin down the bracketed matching. An unknown directive should still fail the case.